The panel tests only exercise hover, drag and click by calling component methods directly. Nothing checks that a real mouse, arriving through a desktop window and JUCE's own event dispatch, produces the same behaviour: the hovered knob's value label appears, a drag brackets its changes with begin and end gestures, and a button click changes its parameter. I want tests that drive the panels this way whenever an X display is available, for example under Xvfb in CI, and skip cleanly when there isn't one. Without a window manager the X connection must not abort the test run.

The shared test header currently offers helpers for finding children, such as ComboText built on OnlyChildOfType, along with item-text helpers. Mouse behaviour in the tests is simulated by calling handlers on components directly, so JUCE's real path is never covered. That path runs from a peer through MouseInputSource to hover tracking, drag detection and double-click timing. I want a small helper that puts a component on the desktop and sends events through its peer's handleMouseEvent. Then a moved, pressed or released mouse behaves as it would for a host.

A display is needed first. I check the DISPLAY variable and then ask Desktop for a primary display. A test with neither should GTEST_SKIP rather than fail. Xvfb has no window manager, though, and Xlib's default error handler ends the process when some window-manager property is missing. Hosts install their own handler, so I do the same and ignore errors. I don't want to link X11 into the test target or pull in its headers, because its macros clash with JUCE names. So I dlopen libX11.so.6 and look up XSetErrorHandler through dlsym. The handler's arguments are treated as opaque pointers, and if the library is missing I just skip that step.

The helper, WindowMouse, calls addToDesktop and setVisible in its constructor and removeFromDesktop in its destructor. It keeps its own timestamp, which moves forward by a gap on every event. A click is a move, a press and a release at the target's centre, with that centre converted into the window component's coordinates. A drag moves up in four steps, then releases. It starts after a 400 ms gap, so two drags in a row cannot be read as a double click. Double clicks could reset a knob or change how the gesture is handled.

The tests in the panel files should check several things. Moving over a knob shows only that knob's value label, at its expected position. A drag reports a begin first and an end last, with at least one change between them. Dragging a knob without gestures yields only Changed messages. A click on the power button, followed by a message pump, produces exactly one change.